This file no longer matches the project's formatter configuration. Several lines run past the column limit, and the include block is not in the order the formatter produces. The same holds across the runtime sources. A format check that runs over the tree therefore reports this file, and any later real edit picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, so the check passes and future changes show only real edits. Nothing about its behaviour should change.

The code in this file works, but it was laid out for a wider line than the formatter now allows. The read-only fallback in OpenLocked is a long single-line if, and the snprintf call in FileIdentity breaks its arguments at a different width. The C++ headers <cerrno>, <cinttypes> and <cstdio> sit before the POSIX .h headers, but the include sorting wants them after. I do not hand-tune any of this. I run the formatter over the file and keep its output verbatim, so a second run leaves the file unchanged. The same pass goes over the sibling sources, which have the same kinds of drift: single-line case labels, trailing comment spacing, and include order.

One spot looks odd after formatting. In SameFile, the declaration of the two stat structs with empty braces gets split, leaving the first brace pair broken across lines. I could rewrite it as two separate declarations to avoid that. I leave it, because rewriting it is a source change rather than a formatting one, and this pass should touch layout only. It can be tidied in a separate edit if it bothers anyone.

Because nothing is meant to change semantically, I check the rewrapped statements carefully. The if in OpenLocked still guards only the second OpenRegular call, and the errno tests read the same. The snprintf format string and its arguments are identical. The real check is that the project builds and the existing tests for locking and file identity still pass unchanged. After that, the format check should report no differences for this file.